When a model file is refused, the program only says that it "is not a MDL file". It gives no hint of which part of the expected layout is wrong. That makes it hard to tell a truncated download from a different game version or a hand-edited file. I want a way to inspect a model and be told the first structural requirement it fails, together with the values actually found. Ordinary loading should keep refusing bad files as it does now.

Today `load_mdl` reads the file with a private `read_whole_file`, which sits in the anonymous namespace and takes the image as a parameter. It then runs every structural test inline: the "MZ" word, the PE offset at 0x3C, the "PE" signature, the resource table address, the section count and table, the resource section found by `find_resource_section`, its raw offset, raw size, virtual address and virtual size, and finally whether the code area fits. Any failure ends in the same refusal. The tests and the verdict are fused, so nothing else can learn which test failed or what value it saw.

I'll separate them. The reader moves out of the anonymous namespace as `read_mdl_file` and works on `run_state.image` directly, leaving the code area null. `check_structure` runs the tests in the same order on the buffer. It returns an ordered `StructureCheck` plus the values gathered so far: the PE offset, resource address, section count and the section entry examined. Fields after the failing test stay zero. A describer can then format precise text from these values and the image.

Adding detailed messages to `load_mdl` itself would not work, because an inspector needs to read a file without refusing it. `load_mdl` should probably call `check_structure` and keep its single message, but that still needs a look.

A few edge cases matter. A file under 2 bytes counts as a missing "MZ". A PE offset near the top of the 32-bit range must be added in 64 bits before bounds checks. A missing section count and an overlong table both map to the section-table failure.

Tests should build files that fail at each step, confirm that only the first failure is reported with the earlier fields filled, and confirm that no read goes past the buffer.